When a player makes a move, the screen reader often hears a card place renamed more than once for that single move. Discarding a card first empties the discard place and then lowers it, and dealing empties every place before filling it. Each intermediate name is announced, so the player hears chatter such as "empty" before the real result. Only the final state of each place after the player's action should be spoken, and still only when it differs from what was last announced. Widgets that are not on screen should keep getting their names updated right away, so that a screen reader has the right name when they appear.

Today `handle` deals with every `QAccessible::NameChanged` event on the spot. It reads the name from the event's interface and compares it with the last name stored in `lastNames` for that object. A name that differs is stored and sent with its text through `sendWithText`; if that fails, the code breaks out of the switch and the event goes on normally. The comparison only drops a name that repeats. It cannot tell a passing state from the result. One player action can move a place through several real, different names within one pass of the event loop, and each of them is sent.

I want to collect the renamed objects and announce them once control returns to the event loop. A zero-delay `QTimer::singleShot` is started when the first object is queued. Each object goes into the queue only once, and when the timer fires I read each name fresh from `QAccessible::queryAccessibleInterface` and run it through the existing last-name check. Intermediate names then never reach the bus. A place that ends up with the name it started with is not announced at all. I hold the queued objects as `QPointer`s, so a widget destroyed before the timer fires is skipped. For the same reason I rebuild a `QAccessibleEvent` for the fallback path rather than keep the original event, which will be gone by then. I considered debouncing with a real delay, but that would add lag and choose an arbitrary number, while "after the action has run" matches the zero timer exactly.

Hidden widgets are an exception. Nothing else is heard about them while they are hidden, so there is nothing to keep in order with, and the screen reader should hold their current name for when they show. So they skip the queue and are announced immediately, still through the dedupe. Events that point at a child (`child() >= 0`) are not about the object's own name. They now break out and are passed on unchanged, rather than being recorded against the parent. The explanatory comment at the top of the other file needs the same rewording so that it describes the deferral.

Tests should check several things. Several renames of one visible place within one action produce a single signal carrying the final name. A rename and then a rename back produce nothing. A place deleted before the queue is flushed causes no crash and no signal. A hidden widget's rename is sent at once. A child-indexed name event is passed through unchanged.